Dates on the status bar, the front-sale screen, the shift list and the printed cash-cut slips are always written as dd/MM/yyyy, whatever the machine's regional settings say. Staff expect these dates to look like the rest of the system's dates on that machine. Screens and receipts should follow the machine's short date and long time formats instead of a fixed pattern. A till with no region configured should print the short form, for example 13/12/26. The tests should pin down that default.

Right now frmFrontVenta has two hard-coded constants, kFechaCorta "dd/MM/yyyy" and kHoraLarga "HH:mm:ss". They feed FechaPrincipal, lblhora, each shift-movement row (joined with a space) and the fechaHoy/horaHoy of the printed list. MDIPrincipal's status-bar tick repeats the same literals for its Fecha and Hora panels. So the regional preference is ignored everywhere. Changing the constants would only swap one fixed format for another.

I plan to put the formatting in one shared Regional helper with FechaCorta, HoraLarga and FechaHora. Both forms and the printing call it, so the day, time and combined formats can't drift apart. main calls a helper at startup that installs the machine's regional locale as the default. The test harness instead sets a default built from QLocale::c(), so results don't depend on the developer's region. With that default, the short date comes out as dd/MM/yy, which gives "13/12/26". Times must stay "10:00:00" and "00:00:03", so the long-time form has to keep two-digit 24-hour output under that locale. I'll check that before relying on it.

The tests need their expectations rewritten to the two-digit year. In this test file that means the corte header date, the footer "13/12/26 = " + ahora, the FechaPrincipal label and accessor, and the four shift rows like "13/12/26 09:15:00". Totals and blank rows stay as they are. TodayDate itself is still a full QDateTime for 2026-12-13, and the test keeps checking that, so only display changes and not the stored value. In the login test the Fecha panel should read 13/12/26, and after midnight 14/12/26, which shows the clock tick re-formats through the same helper. Other screens that still format dates by hand probably need a look later.